The parameter panel has to work fully from the keyboard. Today the time and sensitivity bars behave like document scroll bars: the keys move the value the wrong way, so Right or Page Up does not raise it. Each bar has a number field beside it, and typing into that field needs to be checked. A value that is typed must land on the bar in the bar's unit and range, and the label must show the same value. Tab has to move through the panel in reading order. People who cannot or will not use a mouse must be able to set every value.

The bars come from TimeBar. It gives each one strong focus, so Tab reaches it, and a comment there says the arrows move one step, Page Up/Down ten, and Home/End go to the ends. Nothing in the tests checks this yet. QScrollBar probably inverts its controls by default. For a document that makes sense, because Page Up scrolls toward the start. For a value bar it is backwards. The fix is small: TimeBar sets `setInvertedControls(false)`, with a comment saying why. Right and Page Up then raise the value. I prefer this over catching key events or subclassing the bar. The built-in key handling already does the stepping, and it only needs to turn the right way.

Behaviour that depends on keys is easy to break without anyone noticing, so the real work is in the tests. I am adding a KeyboardPanel fixture built on PanelFixture. It sets time function 1 to 2.0 s and time function 2 to pulse stretching at 100 ms, so the two units differ. It also makes sensitivity available and shown. It then clears the Changed flag, shows the panel and waits for it to become active. Focus and Tab do not work reliably on a window that is not active, so that wait matters. The helper Type does what a user does: focus the spin box, press Ctrl+A, type the text, press Return.

The first test sends key presses to scrlEinschalt one after another: Right, Page Up, Left, Page Down, End, Home. After each key it checks the bar value, the label and the spin box text. End must reach 25.5 s and Home 0.1 s, which pins the range of 1 to 255. It also checks that a key move marks the data set as changed. After ReadPanel, the stored TimeValue1 must be the value where the bar ended. This catches the case where the display follows the bar but the model does not.

The second test covers typed input. The edge cases are "5.0", "2,5 s" with a comma and the unit typed in, "30" above 25.5 s, and "0" below 0.1 s. Values out of range must leave the previous 2.5 s in place. They must not be clamped. The pulse-stretching bar takes "120" as 120 ms. The sensitivity bar uses its own scale: 75% typed shows on a bar value of 69. The same test also checks three things that belong with typing. One arrow step in the spin box must equal one step of the bar. Switching time function 2 to its first radio button must show the same value as 12.1 s. When a bar is switched off, by unchecking chkTimefunction1 or by making sensitivity unavailable, its spin box must be disabled as well.

The third test starts at cmbInput and presses Tab until focus returns to the start, with a cap of 30 presses. It compares the object names it visited against a fixed list. The list runs down the left column and then the right one. Each bar comes just before its spin box, and hidden controls do not appear. So the test relies on every control having a stable objectName. If any control lacks one, that needs setting wherever the panel builds its widgets.

The fixture needs QTest, so I add that include. Any other panel code that these tests show to be wrong still needs a look once the tests run.